In the HTML export, the heading row of the cards table is written with the same class as the card rows, so a stylesheet cannot style the heading apart from the data. Mark the heading row distinctly while keeping existing styles working.

Today the exported index.htm starts with the escaped title in an h1, then the table, then a first row tagged only with class 'trovex'. That row is the heading, and the card rows probably use the same class, so CSS has nothing to select the heading by. I want to keep 'trovex' on that row and add 'heading' next to it. That way any stylesheet already written against 'trovex' still matches, and the heading becomes selectable on its own. Switching to th cells or a thead would change the markup more than the need calls for and could disturb existing styles. I still need to check that the card rows keep plain 'trovex'.

The exporter test already checks the exact leading bytes: Windows-1252 text, CR LF after every line, escaped values. It should now expect class='trovex heading' on the first row, and everything else it checks stays as it is. The longer expected string no longer fits on one line, so I'm wrapping that statement.